The graph test suites carry dead locals: a `std::set` of node pairs in the chain-extraction test and a `degree` vector in the junction-merging test that are filled or declared but never checked. They clutter the tests, imply assertions that don't exist, and may trip unused-variable warnings. The closed-loop seam test for Taubin smoothing is also no longer wanted. Tidy the tests without weakening any check they actually make.

In `ExtractChains.EveryEdgeLiesOnExactlyOneChain`, `nodes` is declared per seed but nothing reads it. The real checks are the point-count, endpoint and `segments` assertions. Once it goes, nothing else in the file seems to need `<set>`, so that include can go too. I'll confirm with a build rather than assume. In `MergeCloseJunctions.RandomGraphsKeepTheGraphInvariants`, `degree` is incremented per edge but never asserted on. The meaningful invariants stay: indices in range, no self-loops, no duplicate undirected pairs, and node count not growing. I'm deleting rather than adding degree assertions, because I don't have a stated degree invariant to check against.

I'm also dropping `SmoothChainTaubin.ClosedLoopKeepsItsSeamBitIdentical`. It is the only case that runs a closed loop through `smooth_chain_taubin` with a negative second factor and demands bit-identical front and back points. I still need to check whether seam handling for loops is pinned elsewhere. If it isn't, I'll note that gap rather than leave it silent. `StepsReadOnlyThePreviousState` stays as is. Afterwards the suites should build cleanly and every remaining assertion should still pass unchanged.